On Wine, the Win32 test driver refuses to report a form's announcements. It says the runtime uses UI Automation notifications, yet the runtime does not use them there. Announcement tests should run on Wine, and the driver should agree with the runtime about which channel carries announcements.

Today Announcements() looks for uiautomationcore.dll among the loaded modules. If that module exports UiaRaiseNotificationEvent, the method throws a logic_error. That check no longer matches the runtime. Wine 10 exports the function, but it swallows each notification and reports success. So the runtime is about to treat Wine like older Windows, using live regions for labels. The driver's own probe would still find the export on Wine and throw, even though live-region announcements are exactly what it can read.

I could copy the Wine test into the driver, but then two places would hold the same rule and drift apart again. Instead I'll have the accessibility code expose a single query that says whether UiaNotifications() resolved a raise function, and the driver will ask that. This takes an include of the accessibility header. A test should check two cases. On Wine, Announcements() returns the live-region texts without throwing. On Windows 10 1709 and later, it still throws.